The header comment on the Japanese character tables says only the decoders use them. Code that reads a CP932 line's characters, in text_units.h, now relies on the same tables too. The comment should name every consumer, so readers know who depends on these tables.

This file's opening comment says the tables hold every CP932 code and every JIS X 0208 and JIS X 0212 cell, each as ready-to-write UTF-8 bytes. It says they are built lazily from the system's CP932 converter (codepage_chars.h) and our JIS X 0212 table. It names the decoders as their only users. The code that reads a CP932 line's characters in text_units.h now looks characters up here as well, so the comment no longer tells the whole story. Someone changing a table's layout or build order could miss that text_units.h depends on it.

I'm only widening the first sentence to name that second reader. The rest of the description stays as it is. This is a comment-only change with no behavior to test. I'd still take a look at text_units.h to confirm it really draws on these tables, so the comment stays accurate.